A report run keeps every line of qpo in memory, and the passes hold the lines they read next to the lines they write, so this cost adds up. Each line carries the overhead of a general byte array, and file bytes are turned into text before they are looked at. The line store should hold each line's bytes as compactly as it can, and it should scan narrow file lines directly from their bytes. Splitting must give the same answers as before. At the end of a run, the facts kept about qpo's lines should be dropped together with qpo.

Today each Entry in QpoLines holds its characters in a QByteArray. For a narrow line these are Latin-1 bytes, and for a wide line they are UTF-16. fileBytes() hands out that array. When a file is read, lines go through addAsItIs(const QString&) and scan(Entry&, const QString&), so the bytes of a narrow line probably become a QString only to be scanned and then stored as bytes again. Every QByteArray brings its own header and spare room. With one line per position of a run, and several passes holding lines at once, that overhead probably matters more than the text does.

I mean to store the characters in a plain std::unique_ptr<char[]> with a quint32 byte count beside it. A small Bytes holder carries a block and its size into an entry through hold(). I also move the parts array after the small fields, which probably packs Entry tighter. One thing follows from this: an empty line has no block. So data() returns "" when the pointer is null, and view() builds the QByteArrayView from data() and bytes, which means fileBytes() never sees a null pointer. Bytes(n) allocates nothing for n of zero or less, and the copying constructor has to stay correct in that case too. The count is 32 bits, so a line has to fit in it. The input file limit probably keeps lines well below that, but I should check the line that narrows the size to quint32.

Reading file bytes then becomes addFileBytes(Bytes), which takes the line's block as it is. To scan that without building a QString, scan and placeParts become templates over the character type: char16_t for text and uchar for file bytes. Both take a pointer and a length. I prefer one template to two hand-written copies, because two copies would drift apart. The risk is that a byte scan reads Windows-1252 bytes in a different way from the decoded text. The markers and separators it looks for are probably all ASCII, where the two agree, but the template must not compare any byte above 127 as though it were the decoded character.

part() builds a QString for every call. Callers that fill the same work string again and again can use assignPart, which writes into the target's own characters when it can. When the target is shared or too small, it simply assigns.

QpoRunScope currently ends the run in its own destructor. The report state now gathers qpo's keeping and its facts under reportState().Qpo, and linefacts already asks s.Qpo.keeping() and stores s.Qpo.facts. So the scope can hold a RunCacheScope member over that state and drop the hand-written destructor. What the run kept, facts included, then goes away when the scope ends. I still need to check that the outer/inner handling through mOuter agrees with what RunCacheScope does itself.

The fuzz target for fast paths is where this should be pinned down. It builds qpo lines the way a pass keeps them with appendWritten, then reads them back from the written file with read. It should check that both agree on each line's bytes, quantity, kind and split into the work strings, and that the rest matches the line's text, PosTrenn and GetParam. It needs empty lines, wide lines and bytes above 127 in its inputs. It should also check that reportFacts outside a kept run still builds fresh facts.